The library's exception type for workbook failures is still called `WorkbookError`. Nearly every other type in the codebase carries a leading T, such as `TBiffReader`, `TXLSWorkbook`, `TRecordError` and `TCellKind`, so the name stands out. Callers who catch failures when opening, parsing or writing workbooks should catch `TWorkbookError`, in line with the convention. Every error message must stay exactly as it is today, and the error type hierarchy must stay the same. The zip reader type, still called `ZipReader`, should follow the same convention.

In this reader, every failure is raised as `WorkbookError`. That covers a missing "Workbook" or "Book" stream, an "EncryptedPackage" entry in the compound file, a FilePass record, a BOF over 256 bytes, a workspace or unknown sheet type, a BOUNDSHEET of type 1 or 6, and file size or open/read problems in `ReadBiffFile`. `TRecordError` derives from it and pulls in its constructors with a using-declaration. The same type is thrown across the project: the compound file parser, the cell MMU and the cell streamer, both XML readers, and the workbook part reader. `TNativeExcelObject::ReadWorkbook` catches `std::exception` and rethrows with extra context.

There is no behaviour bug here. The need is naming consistency. The project prefixes types with T, and the base error type never got that prefix. `ZipReader` is the other holdout and appears in the workbook part reader's forward declaration and signature. I will rename both in the same pass so the convention is settled in one go.

I considered adding `TWorkbookError` and keeping `WorkbookError` as an alias. That would spare external code from breaking, but two names for one type would linger and keep new throw sites inconsistent. The rename is mechanical and the compiler catches every missed site, so I prefer a clean rename. Whether outside callers need a deprecation alias is a separate decision, and I still need to check who consumes the library.

In this file, the one place that needs care is `TRecordError`. Both its base class and its inheriting constructor declaration must use the new name, or the constructor inheritance fails to compile. Every throw keeps its message text verbatim, including "The workbook is password protected", "Invalid BOF size", "BIFF4 Workbook unhandled" and "Invalid sheet type in file". The path and `ec.message()` / `strerror(errno)` concatenations in `ReadBiffFile` stay as they are. Where a thrown expression spans two lines, as in the cell streamer and `CheckPlace`, the continuation alignment shifts by one column and needs re-indenting. Comments also need updating: the MMU header's description of what `Store` and `KindOfCode` raise, and the workbook part header's note on the non-SpreadsheetML root. If they are left alone they will point at a type that no longer exists.

Beyond the throw sites, the header that defines the error class has to be renamed. The zip reader class definition and every user of it need the same treatment. I also need to search for `catch (const WorkbookError&` sites, test code included, because a catch clause that names the old type stops compiling. Catch sites that use `std::exception`, like the one in `ReadWorkbook`, keep working as long as the class still derives from it. I should confirm that in the definition.

Tests should pin down three things. Opening a non-workbook, a password-protected file, or a file with a bad BOF should throw something catchable as `TWorkbookError`. A `TRecordError` should be catchable through a `TWorkbookError&`. The `what()` strings should be byte-for-byte what they were before. An existing message assertion would catch accidental text drift during the edit, and a failure that now comes out as a plain `std::exception` would show that an intermediate catch or rethrow was broken.